The report's words are stored only as finished report-file lines: the word, padding and count, ended by CR LF. Every other output (terminal text, TSV, CSV, JSON, the stop-word/top limit and the window's model) has to parse each line back to get the word and its count, splitting on blanks and reading the digits again. This is wasteful and fragile. The report should keep each word and its count as plain values in report order. Each output format should produce its own text from those values, and the report-file bytes should come out exactly as they do today.

Today `LineList` holds one string of report-file bytes, with each line formatted by `AppendReportLine` and followed by CR LF. A vector of start offsets lets `operator[]` return a line without its CR LF. Every consumer in this formatter file but `PlainLines` then reverses that work. `Tsv`, `Csv` and `Json` call `LineWord`, which takes everything up to the first blank, and `LineCount`, which runs `from_chars` on what follows the last blank. `PlainLines` concatenates the stored lines. `LimitReport` and `ReportModel::SetLines` parse lines the same way, and the model rescans every line just to find the largest count. The only place the stored bytes are used whole is the Report format, which is why `EncodedFileBytes` has an rvalue overload that moves the bytes out.

The fix is to store what the report actually is: a `ListedWords` holding the words back to back in one `letters_` string with start offsets, plus a parallel `counts_` vector. `Word(i)` and `Count(i)` give the values directly. `FileBytes()` builds the file on demand: it sums `ReportLineSize(...) + 2` per line to reserve once, then appends `AppendReportLine` and CR LF for each word. I considered keeping the line bytes and adding a count cache next to them, but that leaves the word parse in place and keeps two representations in step. Building the bytes at the end costs a formatting pass only for the Report format and the terminal text. `LineWord`, `LineCount` and `SwapCountLine` then have no callers here and can go.

In this file, `PlainLines`, `Tsv` and `Csv` take `const ListedWords&` and use `Word(i)` and `Count(i)`. `PlainLines` formats each line with `AppendReportLine` and LF and then converts to UTF-8 as before. `Json` reads `report.Words`, and its empty check becomes `report.Words.empty()`. `FormattedList` passes `report.Words` to `EncodedFileBytes` with no move, since only the const overload remains and the bytes are built fresh anyway.

Elsewhere, `LimitReport` appends word and count directly, and `ReportModel::SetWords` uses `LargestCount()`, which returns 0 for an empty list so `Digits(0)` still gives 1. `ShownWord` now receives the bare word. `CountReport`'s member is renamed `Words`, so `MakeReport` and the other readers of `report.Lines` probably need the same rename, and their call sites need a check. One edge case is an empty list: `starts_` begins at `{0}` and `size()` comes from `counts_`, so both agree. Words are never parsed now, so a word containing a blank would no longer be mangled.

Tests should pin the Report output byte for byte in both encodings, including the 20-character padding and CR LF endings. They should also check that TSV, CSV and JSON give the same word and count pairs as before, that JSON for an empty list is `]}` with no blank line, that `LimitReport` with stop words and a top limit keeps the right counts, and that the model's count width follows the largest count.